Several statistics screens each carry their own private copy of the same small helpers. Each has a function that turns a string view into an owned string, a constant for the column separator drawn between table cells, and in some files a "hundred" decimal used for percentage arithmetic. The copies differ only in their one-letter names, so they are easy to let drift apart, and they clutter every report file. I want one shared definition that all statistics reports use. Screen layout, printed tables, messages and computed percentages must stay exactly as they are now.

In the services and promotions file there is an anonymous-namespace helper `P` that copies a `std::string_view` into a `std::string`, and a constant `kKrP` built from `P("│"_mz)`. Every row in `SZCZ_US`, `STATYS_USLUGI`, `losy` and `PROMOCJE` joins its cells with `kKrP`. Every header, footer, message and print title is wrapped in `P(...)`, sometimes around an `_mz` literal and sometimes around a plain literal such as `"Brak danych w tym okresie"` or `" Z DNIA "`. The same pattern appears, under different letters, in the assortment file (`V`/`kKr`), the inactive-goods file (`B`/`kKrB`) and the cost-documents file (`K`/`kKrK`). Two of those files also define their own hundred, `kStoAs` and `kStoB`, for share and margin arithmetic.

The suffixed names were most likely chosen to avoid clashes between files, but nothing stops the separator in one file from quietly differing from another. Anyone adding a new report would have to invent yet another letter. I will put a single string-copy helper `S`, a single separator `kK` and a single `kSto` in a shared statistics header, `statistics/report_kit.h`. Each report will include that header in place of its local definitions.

I could leave one file's helpers as the reference and have the others include that file, but that would tie unrelated reports to the services screen. I could also make every call site build `std::string(...)` inline. That works, but it adds noise to dozens of lines and still leaves the separator copied in each file. A small shared header is the least churn. Each call site only changes its name, and the bar character and the value 100 are defined in exactly one place.

A few details matter. The shared `S` has to accept both kinds of argument the old `P` did: plain `const char*` literals and whatever the `_mz` literal yields. Both should convert to `std::string_view`. `S` must also return an owned `std::string`, because call sites write `S("VEDUV Nr ") + std::to_string(...)` and `S("z dnia ") + stock::data_pokaz(dzien)`, and operator+ has no overload taking a `std::string_view` with a `std::string`. `kK` must be a `std::string` and not a view for the same reason, since `l1 + kK` and `pad_right(...) + kK` rely on it. `kSto` has to equal `Decimal::whole(100)`, so that `Decimal::divide(w * kSto, kSto + v, 2)` and the share calculations round exactly as before. I also need to make sure the shared names do not collide with anything still declared in the anonymous namespaces of these files, and that the header is reachable under the namespace these files use. That probably means declaring the names in the statistics namespace.

Besides the four statistics files, any other report that still has its own letter-suffixed helpers should move over too, or the duplication just shrinks without going away. The services file also needs the include added near its own header. Removing `P` and `kKrP` from its anonymous namespace leaves `SZCZ_US` as that namespace's first member, which is fine.

A test should pin down that nothing visible changes. Rows built by the services list, the promotions list and the lottery-ticket print should keep the same width and the same separator character in the same columns. For example, a `losy` line should still end with a separator, and its dashed rule should still be one character longer than `l1`. In the other files, share percentages computed through `kSto` should match the old results for a few sample values, including the rounding to two and six places.